Some drag-to-label screens need their passage option buttons to stay hidden when the screen opens and appear only a moment later. Today the options are always shown at once. These screens need that delayed reveal. The option group should also come before the words in tab order.

The header for FileDragScreen gives it the headings, passageText and passages controls and a passageChosen handler, but nothing that acts after the screen loads. In the constructor each option button is enabled or disabled and given its value, and none is hidden. For plans that want the options shown later, I need a deferred step. I will hide the buttons in the constructor when plan_.optionsLater is set. I will add a ui::Timer member, showOptionsTimer, and start it from an onLoad override that first calls LabellingScreen::onLoad. Its Tick handler, showOptions, makes every passage visible and then disables the timer, so it fires only once. Starting the timer in onLoad rather than the constructor ties the delay to the screen actually appearing, not to when it is built. The value 1 passed when the timer is built probably sets the interval. I still need to check what unit the timer expects.

Plans without optionsLater must behave exactly as they do now, with the buttons visible and the timer never enabled. The constructor also gains setTabIndex(index), so the option group comes before the words in tab order. A test should check three things for an optionsLater plan: the buttons are hidden before the tick, all of them are visible after one tick, and the timer is then off. It should also check that the tab order is right.